Every rom in a collection gets its own rom-file record, and a collection can hold hundreds of thousands of them, so each record's size matters. Today the record keeps several separate strings of its own: the stored name, a name and an extension that only restate parts of it, and the CRC. Its flags are also scattered between wider fields. Callers write these fields directly, and every rename has to remember to update the name and extension by hand. The record should be smaller. A stored name and the parts taken from it should never disagree. Cache files must read and write exactly as before.

Right now `TRomFile` exposes everything as public members. `StoredName`, `Name`, `Extension` and `Crc` are each a full `std::string`. `SuggestedExtension`, `ErrorText` and `Comment` are `TRareText`, a one-pointer wrapper that allocates only when the text is set. The bools sit between pointers and integers, so there is padding. Callers assign freely. `RenameMember` sets `StoredName`, then `Name` from `ExtractFileNameAnySep`, then `Extension` from `FileExtension`. `TFile::Rename` sets `StoredName` and `Name` and sometimes overrides `Extension` with the plug-in's suggestion. Nothing makes these three agree; each call site has to get it right.

The cost comes from the duplicated and full-width text. `Name` and `Extension` are only slices of `StoredName`, yet each pays for its own string. The CRC is empty or eight hex digits but carries a general string. I can't shrink any of that while outside code reads and writes the fields directly, because the representation is then part of the interface. So I'm making the text private and putting accessors and setters in front of it. The small fields get reordered and the bools become bit-fields. A `static_assert` caps the record at 104 bytes on 64-bit builds, so any growth shows up at compile time. Once the representation is hidden, `TRareText` doesn't need to be a public type.

One alternative is to keep the public fields and only reorder or narrow them. That saves the padding but not the duplicated names, and it leaves the consistency problem in place. Setters fix both problems at once. Setting a stored name also sets the name and extension, and a plain file's rename calls a setter that takes name, stored name and extension together.

The plain-file rename is the awkward case. There the extension is not always the one in the name: when `PlugInSuggeredExtension` is on and a suggestion exists, the suggested extension wins. So the extension can't always be derived from the name. The setter has to accept an explicit one, and the rename picks it before the names change. `FileExtension` also needs a view-returning form, so callers that only compare an extension don't allocate. CRCs given in capitals, such as "ABCDEF01" through `AddEntry`, must still read back lower-case. Setting a capitalised CRC that equals the cached one must not count as a change.

The callers need updating. In `RenameMember`, `RemovePlainRom` (its error text is now stored through a setter and read back through the accessor) and `TFile::Rename`, plus matching, cache reading and writing, and wherever else the fields are touched; I'll let the compiler find the rest. In this test file, the fixture's comment, the per-case mutations, the CRC edits in the large-path test, and the `View` snapshot all move to the setter and accessor calls. The `View` snapshot reads stored name, CRC, suggested extension, error text and comment.

The tests must hold the behaviour fixed while the layout changes. `AddEntry` must give a lower-case CRC, the suggested extension, and the given size. A cache saved and loaded back must compare equal, including a comment with "\r\n", a lone high byte and a percent sign. A same-size CRC change must still be written. In the table of cases, "a CRC held in capitals" stays unrewritten and "a comment" is rewritten. In the large-path test, a changed CRC in the last piece must come out as exactly that CRC in the rewritten cache.